For a separate-planes (planar) picture read as RGBA, the pre-read checks weigh and walk only the planes the plan names. libtiff's RGBA read also reads every other plane's piece beside the first's, so those pieces escape the checks. The checks should cover every plane that read touches.

Today the loop that weighs each piece and walks its JPEG stream runs over plan.planes only. For each of those planes it visits plan.perPlane pieces and fetches each with PieceAt. When plan.form is Form::Rgba and plan.separate is set, libtiff's RGBA reader still reads each of the other sample planes at the same index as the first plane's piece. Those pieces are never weighed or checked against the decoder, so a bad or oversized piece in plane 1 or 2 goes unnoticed until libtiff hits it.

My fix is to build a list of planes to weigh: plan.planes, plus planes 1 through plan.samples minus 1 in the RGBA-separate case. The same loop then runs over that list. I am not changing plan.planes itself, because the read still follows the first plane's pieces, and other code probably depends on that list. If plan.planes can already hold those indices, some pieces may be visited twice. The jpegStreams set absorbs a repeated JPEG stream, but I still need to check whether a second weighing of a piece counts twice or changes the order index that firstCoded relies on. A test should use a planar RGBA TIFF whose second or third plane holds a bad piece, and expect the check to reject it.